When an edge collapse meets a degenerate triangle, one that uses the same vertex twice, such as (4, 3, 4), the triangle sits on the edge but has no third vertex on the wing side. The edge-triangle bookkeeping in IsContractionLegal then gets out of step, and later checks can act on the wrong wing. Such an edge should be handled cleanly, here refused with the mesh left unchanged, and a regression test should cover it.

In IsContractionLegal, every triangle on the edge is appended to _edgeTriangles. Its wing is then looked up as the first vertex that is neither iVertexKeep nor iVertexRemove, and only a vertex found this way is appended to _wings. A degenerate triangle like (K, D, K) has no such vertex, so nothing is added to _wings. From that point the two lists are no longer parallel: _edgeTriangles is longer, and each entry after the degenerate one lines up with the wrong wing, or with none at all. I will always append exactly one wing per edge triangle and use 0 when there is none. This keeps the lists aligned by index, and 0 is presumably never a real vertex index, since vertices here start at 1. Skipping the degenerate triangle would be another option, but it would hide the fact that the triangle lies on the edge. Code that reads _wings still needs a look to make sure it handles 0 safely.

The test builds triangles (1,2,3), (4,1,3) and (4,3,4), then contracts 2 into 1. After that, vertex 3 lists the degenerate triangle first, which is the order that used to break the pairing, and the test checks this order with GetTrianglesAroundVertexUnordered. The test then contracts edge 3-4 and expects three things: a return of 0, all four output triangle and wing values set to 0, and a polygon snapshot identical to the one taken before.